Several config and versioning source files each carry their own small private helpers for classifying characters, such as one for "is this an ASCII digit" and one for "is this whitespace". The copies are identical in some places and quietly different in others. Two files each have a helper named isBlank, but one counts six whitespace characters and the other only space and tab. This duplication invites drift and confusion. I want every one of these call sites to use the shared base string utilities, with no change in how numbers are parsed or YAML is quoted.

Today the number-parsing file defines isBlank (space, tab, newline, CR, VT, FF) and isDigit ('0'..'9') in its anonymous namespace. It uses them to skip leading whitespace and scan digits in parseFloatPrefix and parseIntPrefix. The YAML helpers file has its own isDigit for looksFloat and YamlQuote. It also has a second isBlank that accepts only space and tab, used by checkQuotesClosed. The compat manager has yet another isDigit for calculateBreakingVersion. The base strings header already exposes IsSpace with exactly the six-character set, so the parsing file's isBlank is a drop-in match for base::IsSpace. Digits have no shared equivalent, so I'll add base::IsDigit next to IsSpace as an inline ASCII check. That replaces all three isDigit copies without any change in behaviour.

The trap is the YAML isBlank. It must not become base::IsSpace. In checkQuotesClosed, newline and CR are handled by line splitting and an explicit '\r' test, and treating '\v' or '\f' as blank would change comment and indentation detection. I'll keep it local but rename it isSpaceOrTab, so the name says what it does and can't be mistaken for the shared helper. The same header also declares Join, which I'm adding alongside. It is incidental here.

Each touched file needs the strings header included. The parsing and YAML files get explicit includes. The compat manager file probably already pulls the header in some other way, and I should check that it compiles cleanly. Existing tests should pin the behaviour. parseFloatPrefix should accept leading "\t\n" and still treat "5e" as 5. looksFloat should reject ".", and YamlQuote should quote a leading digit. checkQuotesClosed should keep a '#' preceded by a form feed as non-comment text.